Connecting fails whenever the role password configured for KORVA_USER contains spaces, symbols or accents, or starts with a digit. The password goes into the SET ROLE statement unquoted. Any password the plant chose should work. A password containing a double quote, which can't be written there, should be refused with a plain message that doesn't echo the password.

The Fixture constructor builds its SET ROLE statement by appending cred.senhaPapel right after "SET ROLE KORVA_USER IDENTIFIED BY ". The same string concatenation appears in the test helper's conectar, in TGlobal_Library::aposConectar and in a data-layer test. An unquoted password is read as an identifier, so "Senha forte-1", "1abc" or "p@ss;w0rd%ção" break the statement. Quoting the password fixes that. The one case quoting can't express is a double quote, and that should be rejected up front rather than mangled. I'll put a single setRoleStatement helper in sqltext and call it from all four places, so there is one place that quotes and one place that refuses.

The refusal throws ErroBanco. The message names the role and says "aspas duplas", but it never contains the password, since error text gets shown and logged. Here I only need to include sqltext.h and swap the expression. A session-level test should cycle the database role through simple, spaced, digit-leading, symbol/accent and single-quote passwords and expect each to connect. It should also check that a double quote fails with "aspas duplas" and without the password appearing in the message.